Two runs started in the same folder can both write the one spool file, tempo.txt, at once. One run can then rewrite the ticket another is about to send or delete. A print job that writes the spool file should wait for a bounded time while another run holds it, keeping the window responsive. If the wait runs out, it should send nothing, tell the operator why, and end with an outcome the shell can tell apart.

Today the jobs write tempo.txt with nothing around them. The parallel command writes the spool file and strobes it out. The serial print job builds a sample ticket, and the parallel path reads the spool back and later runs a delete command on it. Nothing stops a second run in the same folder from rewriting the file between the write and the delete. I want one helper in this header, HoldSpoolFile(FrmMenu&), that each job calls before it composes anything. It returns a Result<SpoolLock> that stays held for the whole job. That is why the header has to see the spool transport header.

With a clock in the services, the helper waits up to kSpoolWaitLimit and calls DoEvents while it waits. Without a clock, it makes a single try. On failure it puts up a message box and holds nothing. Callers map ErrorCode::kBusy to a new JobEnd::kSpoolInUse and every other failure to kNotStarted. The jobs also take frm.spool_file instead of the fixed name. A test should hold tempo.txt from outside, check that the print gives up at the limit, and check that it succeeds when the file is released at the limit.